When someone starts Notara 2 while a copy is already running, the new copy says it is already running and closes. After that, nothing happens: the copy at work stays minimized, hidden behind other windows, or wherever it was. The user then has to hunt for it in the task bar. Once the user has read the message, the running copy should come forward with the keyboard, showing whichever main window it had on screen. A hidden Specific Topic window should stay hidden.

Today `App::Open` calls `lockDataFolder`. When that fails, it shows the problem text through `Platform::current().message` and exits with 1. The only link between the two copies is the lock on "notara2.lock" in the data folder. The second copy has no way to reach the first, so it cannot ask the first to raise its window. The lock file's path is built inline inside `lockDataFolder`. I will pull that into a `lockFilePath()` helper so both sides get one name from the same place.

I will add a small local-socket channel, `RaiseChannel`. Its server name comes from the lock file path, so each data folder has its own channel. The copy that wins the lock listens on it and calls `Windows::bringForward` when asked. A copy that fails asks for the raise only when its problem is exactly `alreadyRunning()`. It asks after the message box closes, so the raised window does not cover the explanation. Other failures, such as a bad folder, should not poke anything.

There is an ordering issue at shutdown. `unlockDataFolder` must close the channel before it releases the lock. Otherwise a new copy could take the lock and try to listen on the same name while the old socket is still there. The channel is created once, as `m_raiseChannel` on `App`, and a later `Open` reuses it.

Tests should pin down `Windows::bringForward` in three cases. It should un-minimize and activate the Topics window, and the Specific Topic window, even with another window active in front. When the user has gone back to Topics, the hidden topic window must stay hidden. On the offscreen platform the tests should allow the "does not support raise()" warning.